The file benchmarks for writing the input file, reading it back and writing the report report CPU time. Time spent waiting on the disk is largely missed, so the figures understate real I/O cost. They should reflect elapsed wall-clock time.

Each benchmark is registered with a fixed three iterations and millisecond units, and `BM_WriteReport` also takes the arguments 1000000 and 10. None of them asks for real time, so Google Benchmark reports CPU time. That is the wrong measure for work bound by file I/O. Blocking in open, write, read or flush mostly costs wall time, not CPU time, so slow storage barely shows up and the numbers look better than what a user waits for.

I'll add `UseRealTime()` to all three registrations and leave the iteration count, unit and `Args` as they are. `MeasureProcessCPUTime` would still not count time spent waiting on the device. Manual timing with `UseManualTime` would mean timing code inside each loop for no gain here. The library already times the whole loop body, and the setup inside the loop is probably small next to the I/O. To check the result, I'll build and run the benchmarks and confirm that each name carries the `/real_time` suffix and that the figures are wall-clock times in milliseconds.